Some editor main-window tests are flaky, and one of them proves little. The test that closing stores the window's place sleeps a fixed 20 ms after moving, maximising and resizing, then assumes the window manager is done. On a slow or busy machine it is not. The test about activation while a child dialog is open uses an unrelated widget and only checks that a foreground timer is armed with a 30 ms interval. It never checks that the dialog gets the focus back. These tests should wait for the real outcome and check the behaviour a user sees.

In ClosingStoresThePlace the test moves the window to 130,140, calls showMaximized, sleeps 20 ms and asserts isMaximized. Later it resizes to 100 by 500 and again sleeps 20 ms. Geometry changes arrive asynchronously from the platform, so a fixed sleep races them. Worse, isMaximized can turn true before the maximised size arrives, and that size is exactly what must not be stored as lastWidth and lastHeight. I'll replace each sleep with QTest::qWaitFor on the real condition, with a 5000 ms ceiling. After the move I wait until pos() equals 130,140. After maximising I wait until isMaximized is true and the size is no longer 900 by 700. I take that to be the size the window has before maximising, but that needs checking against the setup. After the resize I wait until the size is 100 by 500. Bounded waits fail with a clear message rather than hanging.

ActivationWithADialogOpenHandsTheFocusBack currently activates a stray top-level QWidget, sets ChildDialogOpen, reactivates the main window and inspects SetForegroundTimer. That pins an implementation detail, the timer and its interval. It does not check that focus ends up on the dialog. The realistic case is the editor's own modal dialog, such as the save dialog, parented to the window and application-modal, which is active when it opens. I'll create a QDialog with the window as parent, set ChildDialogOpen, show the dialog and wait until it is active.

I could simply check the active window afterwards, but then a test would pass even if activation never reached the editor. So I record every focusWindowChanged from qApp into a list. A scoping QObject disconnects the lambda when the test ends. I then require the editor's window handle to appear, followed later by the dialog's handle. The search for the dialog starts at the editor's index, and the dialog's index must be greater, so the order is checked. I wait for that with qWaitFor as well. Finally I expect QApplication::activeWindow to be the dialog.

This needs QApplication, QDialog and QWindow includes. The timer assertions go away, so the test no longer cares how the hand-back is scheduled, only that it happens. Another test being adjusted alongside this, the view's edge-scroll test, takes the same approach of waiting on a condition instead of a fixed sleep.